Opening a folder sometimes never lists, and discarding sometimes waits, when a slow thumbnail or preview decode is running. Listings, the free-space query and discards should always go ahead promptly, whatever decoding is in progress, so the app feels responsive.

As I understand it, the model's listing and discard work ends up on the same shared thread pool that decodes thumbnails and previews. When one decode takes a long time, it can occupy the threads that a listing, the free-space query or a discard needs, so those have to wait behind it. I want that work kept apart from decoding. I can give AppModel two QThreadPool members of its own: m_listingPool for listing and the free-space query, and m_discardPool for discards. In the constructor I name each pool and cap it, listing at two threads and discard at one. Because the pools are members, they are destroyed along with the model. That should wait for their threads, which I still need to check against the order in which members are torn down.

I need to check every call site that starts a listing, a free-space query or a discard, and make sure each one is handed the right pool. A QtConcurrent call with no pool given would fall back to the shared one. The scanner's capture-date reads also run on the shared pool today, so they should move to a pool that belongs to the scanner. While working on listing, I want to harden how the ".hidden" file is read. Currently an ifstream opens it and follows links and FIFOs. It should accept only a regular file, opened non-blocking and without following links, and read at most its first MiB. Tests should run the scan in a child process under a time limit and cover three cases: a FIFO, a symlink to /dev/zero, and an oversized ".hidden" file.